The D-Bus handlers for renaming a tab and for typing into a tab both take a tab index and a piece of text. Each one unpacks the arguments, finds the tab and checks the text in its own copy of the same steps. The two copies can drift apart, and any later call of the same shape would need a third copy. I want one shared path for this. It should refuse a bad tab or bad text the same way each time, with each call keeping its own text label and size limit. What callers see must not change.

Right now `remote_rename_tab` and `remote_type` each unpack "(i&s)" into an index and a string, then call `tab_terminal(call, index)` and return early when it gives null. Because they just return, `tab_terminal` probably sends the refusal itself. Only after that do they run `request_check_text` with their own label and limit: "the tab name" with `REQUEST_NAME_MAX`, or "the text" with `REQUEST_TEXT_MAX`. On failure they refuse with INVALID_ARGS and the reason. The only real difference between the two is the label and the limit.

I'll write one helper that takes params, the call, the label, the byte limit, and out-pointers for the index and the text. It returns the terminal, or null once the call has been refused. The tab check comes first and the text check only runs when a tab was found, the same order as today, so a call with both a bad index and bad text still gets the tab error. Returning the widget rather than a bool suits `remote_type`, which goes on to use the terminal for `term_shell_pid`. `remote_rename_tab` only tests it for null. The index is always written out, so the later "tab %d runs no program" message still has it. The `why` buffer moves into the helper.

A test should check both handlers against an out-of-range index and against over-long or otherwise rejected text. The refusals should be the same as before: tab errors take priority, and text errors come back as INVALID_ARGS with the matching label and limit. It should also check that valid input still renames the tab or types the keys.